When a family of level curves is drawn, every attempt of the search and every step of every traced piece, across all members, draw down one shared budget. A family whose pieces are visible can run out part way, and later members or pieces get cut short. The budget should only cap work that draws nothing, so every visible member is drawn whole.

Today DrawLevelCurves seeds budgetLeft from window.SearchBudget and hands it to the solver through ShareStepBudget. Each trajectory run then counts off every step it takes, drawn or not. The member loop also stops once budgetLeft reaches zero. So a family of many visible curves spends the budget on steps that actually paint something, and the later members lose out. The budget is meant to guard against fruitless work: search attempts, and traces wandering hidden or outside the box.

I'll have the solver count only blank steps, meaning steps to points it does not draw. A run that has drawn nothing yet ends when that count is spent, and a run that has already drawn keeps its own budget. DrawLevelCurves switches to the new sharing call both where it sets the budget and where it clears it, and I'll rewrite the comment to say drawn steps are not counted. A test should pin down two things: a family of visible curves larger than the budget is drawn whole, and curves that draw only hidden or out-of-box points still stop when the budget runs out.